A popover set to close on outside clicks sometimes stays open when the user clicks elsewhere. This happens when it is first shown, and again after any click inside it. An outside click should always dismiss it, so it never gets stuck on screen.

Today showAt focuses the popover and calls grabPointer once, when m_closesOnOutsideClick is set, right after showing. That single grab is not dependable. If it is asked for before the window manager has mapped the window, it does nothing, yet Qt reports it as taken. Qt also drops the grab when a click inside the window ends. Either way, outside clicks stop reaching us, and the popover stays open. So the grab has to be taken again once the window is really exposed, and again after every mouse button release.

I install an event filter on windowHandle() at the end of showAt and override eventFilter, which means a declaration in the header too. The filter reacts to an Expose event while isExposed() is true, and to MouseButtonRelease. For each, it queues grabPointer with Qt::QueuedConnection so the regrab runs after Qt has finished its own handling of the event. It then passes the event on to QWidget::eventFilter, so nothing is swallowed. I am relying on Qt adding a filter only once even when showAt runs repeatedly. That needs a check, as does whether grabPointer is harmless to call while a grab is already held. A test should show the popover, click inside it, then click outside and expect it to close. It should also confirm that a popover without m_closesOnOutsideClick never grabs.